The trend binding keeps its channel settings per project, but the simulator never tells it when a project has been loaded, has fallen back to the demo, or has been saved. Stale trend settings can carry over between projects, or go unwritten when a project is saved. The binding needs notice of these events so each project's trend settings follow it.

Right now the header only offers a pictures-changed hook and a Shift hook. The old-layout trend blocks in SimOldProjectTrend sit in a global that LoadFrom and SimLoadProjectOld never reset, so a later load of a current-layout project can still report the blocks of an earlier old project. I want one setter that registers two callbacks. The first, `loaded`, runs once a project is in place, meaning the end of Named and the end of SimLoadDemoProject, which also covers the demo after a failed load. The second, `saved`, runs after SimWriteFileAtomic succeeds in SimSaveProject, once the companion name has been updated, so the binding can write its ".dat" next to the project.

I'm not folding this into the pictures hook, because that one runs at different points and has a different meaning. The bool that `saved` returns does not change SimSaveProject's result. It only reaches the error log, and I'll say so in the header comment. I'll also clear g_oldTrend at the start of each load and in the demo path, and update the struct's comment so it says the blocks are loaded only when the last project had the older layout. SimLoadRestartProject then removes the restart file's companion as well, because the load has already taken its trend settings. Tests should check that `loaded` fires for a file load and for the demo fallback, that `saved` fires only when the write succeeds, and that g_oldTrend is reset after a current-layout load.